The rule for recognising a raw byte token, and the routine that upper-cases its hex digits, are written out separately in the item model, in the text encoder, and in their helper code. The copies can drift apart. I want one definition of the token format, shared by every reader, so that the encoder and the model always agree on what counts as a raw byte. The per-position check must not get slower.

Today ItemModel::RawTokenAt and TextEncoder::RawTokenAt each check bounds, the left bracket, two upper-case hex digits and the right bracket, each with its own private IsUpperHex. Two files also hold their own copy of UpperRawDigits, which upper-cases the digits of tokens written in either case. I'm putting a single inline RawTokenAt next to RawText in the compiled-table header and having both members forward to it. UpperRawDigits moves into the table source file, declared in the header and exported, and the upper-hex test goes into the text helpers as IsUpperHexDigit. The encoder calls RawTokenAt at every position of a text. As a plain call it costs about 9 % more instructions, so I force it inline rather than leave it out of line in a source file.

The shared version checks the full token length up front and then compares with memcmp. That also covers an empty right bracket. UpperRawDigits still returns early when the left bracket is empty. Tests should pin down three things. Lower-case digits are rejected by RawTokenAt but upper-cased by UpperRawDigits. A token cut short at the end of the text yields -1. The model and the encoder return the same byte for the same text.